This tool's helpers sit in a bare anonymous namespace, and all of its logic lives directly in main. That is out of step with the rest of the project, which places code under the ovlet::window namespace. Its logic should move under that namespace too, leaving main as a thin entry point, with behaviour unchanged.

Today the file opens an anonymous namespace after its includes. It holds the Clock alias, Usage and other helpers, and it closes right before main. Main then does everything itself: it parses arguments such as skip and cpu, runs the measurement loop, and prints the map time, paint time and ru_maxrss on each line. Because all of this sits at global scope, the file does not follow the ovlet::window convention, and the logic cannot sit next to the helpers it calls.

I will wrap the whole block in ovlet::window. I will rename main's body to Watch and keep it inside the same anonymous namespace as the helpers, so it stays internal to this file. A new global main will only forward argc and argv to ovlet::window::Watch and return its result. I will move the body as it is, and the return paths, including Usage's 2 and the final 0, carry through unchanged. Any external test of the tool should still see the same exit codes and output lines.